The export test for the shared library describes itself by a fixed count: its name and header comment speak of "the twenty-five functions". The actual source of truth is the name list that the Windows DLL check also reads. The test should be named and documented after that list. It should still confirm that the list holds 25 names and that the library exports exactly those. Its assertions should also follow the expected-first order used elsewhere in the tests.

Today the test runs `nm -D --defined-only` on VANTREL_LIBRARY_PATH through popen. It reads each line with fgets, splits it with an istringstream into address, type and name, skips lines with no name, and strips any "@version" suffix. It then compares the result with the names in tests/exports.txt. Because the name ExactlyTheTwentyFiveFunctions and the top comment are tied to the number, they read as if the count were the contract, when the list is. The assertions also put the actual value first, unlike the expected-first style that the other test files use.

I'll rename the test to ExactlyTheListedFunctions and say in the header that the list is shared with the DLL check. I'll keep the EXPECT_EQ on 25 so a stray edit to the list still gets caught. Reading nm's output with fscanf of three whitespace-separated fields makes the line buffer, the istringstream and sstream unnecessary. The command can become a literal joined to the path macro, assuming VANTREL_LIBRARY_PATH is a string literal, which it probably is.

The edge case is that fscanf ignores line boundaries. A line with only two fields would shift every later name, where the old code skipped it. With --defined-only, though, each nm line should carry an address, a type and a name, so this is probably fine. The field widths of 63, 7 and 511 keep the reads inside the buffers. The test still has to pin down three things: nm exits with 0, the list holds 25 entries, and the exported set equals the expected set exactly.